The map window benchmark reports only how long the map takes to appear after the command and how long the event loop is held up meanwhile. It says nothing about what it costs to draw the entire map at once, for example after Fit, which is the worst case on large quizzes. I want the benchmark to also report that full-map draw time for each quiz size. That way regressions in drawing big maps show up.

Today Measure opens the quiz map window on a generated quiz and waits for the map to be drawn. It records the time from the command to that point in figures.drawn, plus the longest stall of the event loop in figures.blocked, then destroys the window. The first draw probably shows only part of a large map, so neither figure covers drawing every node and edge. That is the cost I care about for the 300 and 1,000 question quizzes.

I'll add a third figure to Figures and measure it in the same window, right after the drawn time is taken and before Destroy. I'll get the canvas from link.Window()->Canvas(), call Fit, and then force a synchronous Update so the repaint actually happens inside the timed span. Timing only Fit would mostly catch invalidation, not painting. I still need to check that Update really paints immediately on X, or the number will be near zero. Reusing the window avoids a second layout, which would mix layout cost into the draw time. The header comment and the printf line both need the new figure, reported in milliseconds like blocked. The measurement happens only on the path where the map was drawn, so a failed run doesn't get a fit time.